When a slide that is not among the originals first leans to one of them, and the speaker then changes to that original, the earlier interval keeps the wrong match. Its record should lose that match once the next interval shows the original clearly. Users should be able to set this in the settings file and turn it off.

The matcher is gaining a withdrawal rule. A record whose interval's whole evidence no longer decides the match its frames decided gives up that match when the next interval decides the same original by matchJumpMargin. It is an integer option, matchWithdraw, defaulting to 1, and 0 keeps today's behaviour. This file reads and writes the presentation settings. readSettings reads each match key from the local node, and formatSettings writes them in a fixed order. The new key needs readInt on read, placed after matchChangeDistance, and a plain int write in the same position, so that the write order stays matchLimit through matchChangeDistance and then matchWithdraw.

The value is a 0/1 int rather than a bool, to match how the other keys are stored. The range check that refuses anything else lives with the other matcher option checks, and the settings are copied into MatcherOptions alongside the rest. The settings tests need updating in several places: the expected write order, the defaults string now ending in 1, the files that are rewritten, and probably an unusable value for matchWithdraw in the refusal table.